When a batch conversion ends, the list of documents that were not written shows each file name with its reason. A name or reason can contain line breaks or other control characters, and these can forge extra lines in that list. Each entry should stay on one visible line.

ConvertBatch runs ConvertRow over every row. For each result where IsWritten is false, it pushes the row's file name, a colon and DescribeReason(result) into notWritten. The name comes from the file system and the reason can carry text from the document, and both go into the entry untouched. A newline or carriage return in either one breaks the summary into lines that look like separate entries. The command-line side is getting the same treatment through EscapeControls from convert/Escape.h, so I use that function here too rather than write my own filtering.

I escape the whole joined string once, not the name and reason separately. Then the ": " we add passes through unchanged, since it holds no control characters, and every part of the entry is covered. Where notWritten is shown later still needs a look, to make sure it is not escaped a second time there. A test should give a row a file name containing a line feed, make it fail, and check that its entry in notWritten contains no raw control character.